When a render pushes the output above 0 dBFS, the summary says very little. For integer formats it gives a generic clipping warning with no amount. For float output it says nothing, even though playback will clip. Users should learn how far the peak goes over, how much to lower Make Up Gain, and that writing float samples (--float) keeps the peaks.

Right now printSummary warns only when the output subtype is not float or double and the larger of the left and right peaks exceeds 1.0. The message is a fixed sentence with no number in it, and a float file that overshoots gets no message at all. I want to compute the peak once and return early if it is at most 1.0. The excess is 20·log10(peak), rounded up to a tenth of a dB with ceil, so that lowering the gain by the printed amount really gets the peak down to 0 dBFS and not a little above it. Then I branch on floating. Float output gets a "Note": the file keeps the peaks, but playback and integer formats clip them. Integer output gets a "Warning" that also points to --float. Both messages add that Dry Mix in means lowering the gain by more, because the dry signal does not scale with Make Up Gain.

The messages are long, so the snprintf buffer has to be big enough; 320 bytes is. For tests, the demo render should now stay below 1.0 and print no "0 dBFS." text. That probably means the demo input moves to a -5 dBFS peak so there is headroom for its program's make-up gain.